Every name-constraint comparison currently does an atomic increment of the shared `comparisons` counter. That is a relaxed read-modify-write inside the innermost loop that checks each bound name against each subtree. Certificates with many names or subtrees pay for it on every comparison, and concurrent checks all hit the same counter. I want the counter updated once per certificate check (and once per host check) instead, while reporting exactly the same total as today. Keeping the total the same matters because anything that reads the statistic should see no difference.

Right now `Within` does `comparisons.fetch_add(1, relaxed)` before dispatching on the name form. So every call counts, wherever it comes from. `Allow` runs two passes over `subtrees_`. The first pass handles non-excluded bases of the same form and uses `permitted = permitted || Within(...)`, so once a base matches it stops calling `Within`. The second pass handles excluded bases, calls `Within` for each one, and returns false at the first hit. `Hold` runs `Allow` through `std::all_of`, which stops at the first refused name. `HoldHost` is `plain_ && Allow(...)`, so nothing is counted when `plain_` is false.

I'll move the count out of `Within` and into a local tally. `Allow` gets a `uint64_t&` to add to, and `Hold` and `HoldHost` each own one tally and do a single `fetch_add` when they finish. I prefer this to a thread-local counter or a tally object kept on the subtrees class. It is explicit, it keeps `Allow` const and free of hidden state, and a plain increment on a stack variable costs nothing. The atomic now runs at most once per call of `Hold` or `HoldHost`, not once per comparison. I'll add a comment on the counter saying where it is added to, so nobody puts the per-comparison increment back.

The total has to match exactly, so the places that count must be the same as the calls to `Within` today. In the permitted pass I change the short-circuit `||` into an explicit `if (!permitted)` that counts and then compares. That counts exactly the calls the `||` would have made. In the excluded pass I count before every `Within`, including the one that leads to an early return. `Unreadable` was never counted and still isn't. `all_of` still stops early, so names after a refusal add nothing. In `HoldHost` an early return when `plain_` is false keeps the zero count. I still need to check whether `Within` is called anywhere outside `Allow`. Those callers would silently stop counting, and they may need a tally of their own. The header declaration of `Allow` changes too.

A test should fix the counter's change for known inputs. One case has a name matched by the first of several permitted bases, which should count one. Another has a name that hits an excluded base after some permitted comparisons. Another is a multi-name certificate where an early name is refused, so later names add nothing. The last is `HoldHost` with `plain_` false, which should add zero.